When I drag-select part of a message's text and then right-click that message, the context menu gives me no way to copy just what I selected. Copying a fragment of a message means opening the whole text elsewhere. The right-click menu should offer to copy the current pointer selection when that message has one.

MessageActionMenus builds the right-click menu from MsgRoomFacts. roomFacts reads once per opening whether the message is my own, whether reply is blocked and whether comment wording applies. The menus know nothing about the pointer selection inside a bubble. That selection lives in the history's BubbleTextSelection, which the menus don't own. Rather than hand the menus a pointer to the selection widget, I give them a lookup: setSelectedTextOf takes a function from message id to the selected text, returning "" when there is none. The page that owns both, ChatRoomActions, wires it up with a guarded QPointer. It returns text only when the selection belongs to that same message id, so a selection in another bubble never offers a copy here.

roomFacts then sets textSelected when the lookup exists and returns non-empty text. A copy-selection action reads the lookup again, copies the text and shows a success note, doing nothing when the text is empty. Tests should check that the entry appears only for the message holding the selection, and that no lookup means no entry.